When the app compares a kept private copy of a document against the file on disk, or reloads a just-saved file into the editor, it opens the path with a plain file read. That read can block on a pipe or other special file, and it has no size limit. Document reads should behave the same everywhere: no special files, and nothing past the size limit documents already observe.

Right now copyHoldsDiskText reads the private copy through PrivateFiles::read, which is capped at DocumentFileReader::maximumBytes. It then checks QFileInfo::isFile on the document and opens it with QFile. That check and the open are separate steps, so the path can change in between. The readAll also has no cap of its own; only the size comparison against the capped copy keeps it in bounds. FileOperationsManager::saveCurrentFile has the same raw QFile readAll when it refreshes the document after a save. DocumentFileReader::read already rejects pipes and enforces the limit, so both callers should go through it rather than each carrying its own guard.

For the comparison I use the reader's diskState, matching on size and on a SHA-256 of the kept bytes. That way I don't need the raw document bytes. A missing diskState (a pipe, over the limit, or unreadable) means false. In the save path, a failed read just skips setContent. Tests should check that a FIFO or oversized document returns false, and that a matching copy still returns true.